The Mikmod tracker-module decoder runs libmikmod inside our own process and serialises every call behind one shared library lock. A damaged MOD/XM/IT/S3M file can crash the whole player or hang it, and modules share global library state. Seeking is also crude: it jumps to order-list position seconds / 2 instead of the real time. Module decoding should be isolated per module, so that a bad file fails only its own operation with a clear error. A seek should land where playing from the start reaches at that time.

Today MikmodDecoderPlugin calls libmikmod directly. MikmodRenderer renders through the Buffer driver, and every call is guarded by MikmodLibrary::lock(). That lock keeps threads apart, but a module still inherits whatever state the previous one left in the library. A crash, endless loop or runaway allocation while loading a broken module takes the host process with it. Seeking maps seconds to an order position with orderPositionForSeconds, truncating seconds * 0.5 and clamping to quint16. That has nothing to do with elapsed time.

The GME plugin is moving its library calls into the decoder helper, and I want Mikmod to do the same. It holds a shared HelperPool obtained with HelperPool::forExecutable. The constructor takes an optional helper executable path, defaulting to the one beside the running binary, so tests can name another. open sends a mikmodOpen request carrying the file bytes and the seek seconds. The worker then renders from the start up to that time. A started reply becomes a HelperPcmStream in streamFormat(). A failed reply is rebuilt as MikmodError, initFailed or loadFailed according to the kind. Any other reply abandons the session and throws DecoderStoppedError, which open's documented throws must now include. Data shorter than 16 bytes, or larger than INT_MAX, is refused before it reaches the helper. The header comment loses the lock wording.

Tests should pin down several things. A too-short file gives "Module format not recognized". A crashing or timed-out worker yields DecoderStoppedError, not a dead process. Seeking to N seconds matches playing N seconds from the start. Opening several modules concurrently should not leak state between them.